During a block upload on a fast line with small blocks, the output-free trigger is re-armed for only about three quarters of the buffer, so the pump still wakes more often than it needs to. The wanted behaviour is larger batches per wake, with the line kept busy, the bytes on the wire unchanged, and no stall when blocks are large relative to the buffer.

When PumpBlocks finds less room than one block, it re-arms Link.OutFreeTrigger at max(OutSize/4*3, block), rounded down to a whole number of blocks. A quarter of the buffer is left unused as headroom, so each wake queues fewer blocks than it could. I want the threshold to be the whole buffer less one block: (OutSize/block - 1) blocks, with a floor of one block. The buffer itself cannot be the threshold, because the output thread still holds a span and the driver holds its own bytes while the next event comes. Room that waits for all of it could arrive late, leaving the line idle. The floor covers a block close to, or larger than, OutSize. The product stays within OutSize in the normal case, so the uint16_t cast holds. The header comment has to say the new batch size.

The other half of the cost is elsewhere. CompleteOutputSpan wakes the dispatch thread after every write of the output thread. It should wake it only when an armed out-free trigger's threshold is now reached, or when an out-used trigger is armed and the dispatch thread has to judge. A test should check the armed threshold for several OutSize and block pairs, including a block at least half the buffer. It should also check that the upload still finishes with identical bytes.